Players who find the nine ball colours hard to tell apart need a way to put a shape on each ball that matches its colour, switchable from the options panel and kept in the settings. Turning it on or off should change the balls already on the board and in the preview right away, each in the same place and the same animation frame it was last drawn in, with no need to start a new game.

Today the board painter copies sprites onto its board and preview images and forgets them at once. Draw takes a target, a view, a position and a sprite, and nothing records which ball is at which spot or in which frame. So when the symbol option changes, the painter has no way to redraw the balls already showing with the new sprite set. I could ask the game state for every cell and repaint it. But balls caught mid-animation, small frames or half-steps across a grid line, would snap to their full-size look, and the preview's frame is held only by the painter. So I have the painter remember what it drew instead. Each entry holds the colour, the frame (1..5, or 0 for the half-step sprite, with a flag for vertical) and the rectangle it covers. SpriteOf picks Ball or Half from the sprite set for it.

Draw gets the list for its image and an optional ball. Any entry whose rectangle the new sprite fully contains is dropped, so empty cells, erase sprites and the no-preview sign clear the balls under them. The new ball is appended after that, and the list keeps drawing order, so overlapping sprites redraw in the right order. WyczyscPlansze clears both lists. A test should toggle symbols mid-animation and check that the same rectangles and frames come back. It should also check that erased cells stay empty.